The helper header for the real-peer HTTP tests (the RealPeers fixture, TEnvironment and the peers helpers) does not follow the project's formatting style. It has lines longer than the column limit, an if/else packed onto one line, template static member definitions written on a single line, a closing namespace comment spaced unlike the rest, and a stray blank line at the end. Please bring the file into line with the project's formatter so a formatting check reports nothing for it and later edits produce clean diffs. Nothing the tests do or expect may change.

The file holds the typed RealPeers fixture, the TEnvironment guard that saves, clears and later restores environment variables, and helpers such as TlsNginx, Get, TlsMessage and TimeoutMessage. It behaves correctly. Its layout is the problem: several statements run past the column limit, the destructor of TEnvironment puts `if (value) qputenv(...); else qunsetenv(...);` on one line, and the three static member definitions of RealPeers each sit on one line with their `template <typename BackEnd>` prefix.

This file, like the neighbouring test sources being reformatted alongside it, does not match what the formatter produces. Those other files show the style I need to match. Long expressions break after `=` or after an opening parenthesis. Conditional expressions break before `?` and `:`, with both branches aligned. Template declarations put `template <...>` on its own line. The closing namespace comment takes a single space, as in `} // namespace peers`. I will apply exactly that style and leave the content alone, rather than rewrite or shorten anything by hand in a way the formatter would undo on its next run.

Concretely, in the TEnvironment constructor the `FSaved.push_back` call breaks inside its parentheses. In the destructor the if/else spreads over four lines under the range-for. The braced NginxOptions argument in TlsNginx wraps after `NginxServer(`. The assignment to `c.Message` in Get breaks after `=`. In TlsMessage and TimeoutMessage the ternary breaks before `?` and `:`. The static member definitions for FFolder, FPki and FOtherPki each split into a template line and a definition line, and the trailing empty line after them goes.

The edge I watch most closely is the destructor. It is a for loop with no braces whose body is an if/else. Spreading it over several lines must keep the else bound to that if and the whole if/else as the single loop body. Indentation alone does not change that binding, but I will read the result to be sure. The string literals matter just as much. TlsMessage and TimeoutMessage build the exact texts the tests compare against, including the `\r`, `\r\n` and the error codes, and the nginx location snippet in TlsNginx is configuration text. Wrapping may move where a literal starts on a line, but it must not split, join or alter any literal.

Nothing else has to change for this file. No declarations, names or includes move, so callers in the TYPED_TEST files that use this->Get, this->TlsNginx, TEnvironment::Set and the static members compile as before. The other test and nginx helper sources are being reformatted in the same pass, so the whole set stays consistent.

No new test is needed, because behaviour is meant to stay identical. The checks are that the project still builds and that the existing RealPeers suites pass unchanged for both back ends, since any accidental edit to an expected message would surface there. Running the formatter over the file afterwards should produce no further changes, which shows the file now matches the configured style.